On a screen whose scale makes the window too large, such as 1920x1080 at 200 %, the window opens at the screen's DPI and its layout size and runs off the work area. The window should take the screen's scale only when it fits, and otherwise the largest scale at which it does. That way it is usable from the first frame.

Today applyWindowMetrics hands the application icon to the host, calls window.setDpi(host->displayDpi()), reads back the DPI the kit took and resizes the host to windowSizeForDpi(dpi). The size only follows the DPI. Nothing compares it with the space the monitor offers, so at 200 % on a 1080-line screen the 960 x 640 layout becomes 1920 x 1280 and cannot fit. Hosts now report a workArea(), and the kit gains Window::fitToScreen, which lowers the scale to the largest whole percent that fits and sizes the window to the layout at that scale. Using it in initWindow and in the hosts' monitor-change paths keeps one rule for all of them, so I do not re-derive the size here. For the example case that gives 168 %, 1613 x 1075.

The header comment has to say what is now answered. applyWindowMetrics returns window.dpi(), which is the lowered scale's DPI and not the screen's when the scale was reduced. A window without a host still answers 0. A test should pin the 1920x1080 / 200 % case at 168 % and 1613 x 1075. It should also check that a work area large enough leaves the screen's scale unchanged.